The refresh command's JSON summary reports one total "milliseconds" figure for the whole run. When a refresh feels slow, that number cannot show whether the time goes on loading the subscription list and channel states, on retrieving the feeds, or on saving everything afterwards. The summary should also report how long each of those three phases took, and the total should still be there under the same key. That way, slow refreshes can be traced to the right phase and improvements to saving or loading can be measured.

RunRefresh takes a steady_clock timestamp at `started` and reads the clock once more, after SaveAllChannels and SaveSubscriptionList. It turns the difference into seconds as a double and then multiplies by 1000 for the "milliseconds" key. The run has three clear phases. First is everything up to the channel walk, which covers reading the list. Next comes InitRetrieval through WaitForRetrievalIdle and ShutdownRetrieval. Last come the two saves. I can get a per-phase breakdown by taking a timestamp at two more points. One goes just before the WalkTree/CollectChannel pass, which I name `loaded`. The other goes right after ShutdownRetrieval, which I name `refreshed`. I also name the final read `saved` so that it does not stay an inline now() call.

I will add one small lambda that turns a pair of time points into whole milliseconds through duration<double, std::milli>. That way the four figures are all computed the same way, instead of keeping the seconds-times-1000 expression for the total and writing something new for the parts. The total stays under "milliseconds" and now runs from `started` to `saved`, which covers the same span as before. Existing consumers therefore see no change in meaning. Each figure is truncated on its own, so the three parts may add up to a millisecond or two less than the total. That is fine for a diagnostic, and I will not try to hide it.

The save phase is the one I most want to see. Unchanged channels that still get rewritten probably dominate it, and the item-file writer is gaining a skip for content that is byte-identical. A test should check that the summary object carries loadMilliseconds, runMilliseconds and saveMilliseconds next to the existing keys, and that every value is non-negative. Exact values depend on timing and should not be asserted.